The viewer tests reset OpenGL to a hand-written copy of the state the program's window starts with, and the shell tests keep their own copy. The two copies already disagree on blending. The tests should start from exactly the window's real state, kept in one place, so they cannot drift from the program again.

Right now resetGlState in the viewer tests sets the viewport to 512 x 384 and then lists the start state by hand. It disables depth test, lighting and dithering, enables 2D texturing, and sets flat shading, a 0.8 line width and the usual alpha blend function, with GL_BLEND disabled. The shell tests' applyProgramGlState repeats the same list but enables GL_BLEND. At least one copy is wrong about the window, and neither follows initWindow when it changes. The fix is to move that list into a single applyWindowGlState in app/gl_start_state.h. initWindow and both test helpers call it, and the tests no longer restate it.

Each helper keeps only what is its own. Here that is the viewport and the identity reset of the texture, projection and modelview matrices. In the shell tests it is the back-buffer draw and read settings. Whichever blend setting the shared function uses, the viewer test's old disabled blending may no longer hold, so any expected pixel values that depended on it probably need a look. The tests should show that the viewer renders as expected from the real start state.